Today a local file edit in a multiplayer session cannot tell whether its update actually reached the server. The session link only gets marked closed, so an edit made just before the connection drops may appear to succeed even though it was never sent. An update from the server that the document refuses is only logged as a warning, and the session carries on without it and without every later update built on it. Edits must reliably fail when their updates were not sent, a refused remote update must end the session with an error, and the peer count must drop to zero once the session is over.

Right now `ws_sync_loop` does two jobs. It registers the document's update observer when it is called, and at the end it unregisters that observer and marks the `SessionLink` closed. `OutgoingUpdates` queues `Bytes` messages and nothing else, with no idea which edit each message belongs to. Once the loop exits, the observer is gone. After that an edit commits without anyone noticing it, and the only thing the edit can go by is the link's closed flag. That flag does not cover the window between the commit and the send. Each edit has to be able to wait on "my update was handed to the socket" or "the session closed first", and for that every local update needs a number on the link.

So `on_update` takes the number from `link_->count_update()` under `mu_`, and the queue carries an `OutgoingUpdate` with `seq` and `message`. When the loop hands an update to the socket, it marks that sequence as sent on the link. The overflow diff from `take_overflow` is given `link_->counted()`, the number of the last update it covers. That works because the diff reads the document after every counted update has committed. Once the link is closed, `on_update` still numbers each update but stops encoding and queueing it. An edit that waits for a number past the last sent one then sees the close and fails.

That is also why the registration can't belong to the loop. If the observer were dropped when the loop ends, later edits would go unnumbered and might wait forever or wrongly succeed. I move registration into `observe_local_updates`. It creates the `OutgoingUpdates` and keeps the `Subscription` inside it, so the document's observer owns the queue and the queue lives as long as the document. The one thing to watch is that `observe_update_v1` can fail when the document is inside a transaction. In that case I close `out` right away and pass `registered` to the loop as `sub_active`. The loop then ends the first time it looks at the queue, and it should not block waiting for a producer that doesn't exist. `ws_sync_loop` now receives `out` and `sub_active` in place of a capacity. The session code probably also attaches the ws to the link so that closing the link drops the connection, and the callers need to be checked for that.

The loop needs a new way to end: an update the document refuses. It logs an ERROR and closes the link, because continuing would silently leave the replica diverged. The WARN on close should be logged only when the loop is what ended the session, not when something outside closed the link.

The peer count gets the same treatment. `observe_peers` used to own the last count and the sender, so it could never publish a final 0. `PeerCount` holds the sender, the last count and a closed flag under a mutex. It sends while holding the lock so events stay in order. `close()` publishes 0 once, unless the count is already 0, and after that `update` does nothing.

For tests, the existing `OutgoingUpdates` tests now build it with a link. They should check that updates are numbered in commit order, that queued messages come out with seq 1 and 2, and that after overflow the diff carries the count of the last update, 7 in the fold test. A regression test feeds a malformed update through the script server and expects the loop to end with an ERROR and the link closed. The loop fixture switches over to `observe_local_updates` plus `attach`.